The update window's release notes view loads nothing beyond the page itself, so pictures embedded as data: addresses never show either. The notes' text also comes out wrong. References such as &#146; or &#150;, which older tools write for Windows-1252 quotes, dashes and the euro sign, are dropped entirely. Control characters written in forms the filter misses reach the view. Dropping one reference can also leave a new one behind. I want embedded pictures shown within a fixed memory budget, with oversized "picture bombs" refused. Nothing the notes name should ever be opened, and references should show as the view itself reads them.

Today `ReleaseNotesView` sits in the update window's header and overrides `loadResource` to return an empty QVariant for every name. That keeps the view from touching disk or network. It also means a picture carried inside the notes as a data: address is never drawn. Text is cleaned by `withoutUnshowable` in an anonymous namespace of the window's source file. It drops raw control characters, and in HTML it drops any `&#...;` reference whose value is below 0x20 (tab and line ends aside) or between 0x7f and 0x9f.

That range check causes the visible bug. The view reads 128 to 159 as Windows-1252, so "Don&#146;t" should read "Don’t", but the filter removes the reference outright. The parser in `unshowableReference` is also stricter than the view's. It accepts only plain digits after `&#` or `&#x`, so forms like `&#+27;`, `&#X+1b;` or `&#x0x1B;` get through untouched, and the view may still turn them into escapes. The filter also makes a single pass and never looks back. Removing `&#0;` from `&&#0;#0;` leaves `&#0;` in place, and that is a new reference it never checks.

I'll move the view into its own header with the filter as a static member, `ReleaseNotesView::withoutUnshowable`. It belongs with the view whose reading it must match, and `showReleaseNotes` then calls it through the class. The filter should map 128–159 to their Windows-1252 characters and drop the five values that code page leaves undefined, plus 127. It should read signs and the odd hex prefixes the way the view does. It also needs to check again wherever output could form a fresh `&#`. I'll keep its two modes, plain and HTML, as they are now. The alternative of handing all references to the view and stripping afterwards would lay out a page of escapes first, which the filter exists to avoid.

For pictures, `loadResource` should decode data: addresses and still return nothing for any other name. That covers absolute and relative paths, file: and http: addresses, style sheets, table backgrounds and CSS backgrounds. Decoding should read only the image header first and charge its width × height × 4 against one budget, `kPictureBudget`, for the whole notes. A pixel count, not the encoded size, is the right measure. A 3,500 × 3,500 one-bit PNG is about 2 KB but about 47 MiB once decoded. A picture goes unshown once the budget runs out. Formats that can name files, such as SVG with `xlink:href`, must not be decoded into anything that follows those names. Probably the simplest way is to allow only raster formats.

Tests should pin this down. A named pipe with a writer blocked on open fails the test at once if anything opens it. I need rows for each kind of name, plus `/dev/zero` and `/dev/urandom` placed after the pipe so a regression stops at the pipe rather than hanging. A budget test puts four bombs and three 1,000 × 1,000 pictures in the notes. The budget must hold two of those pictures but not three, and the test checks the layout height and that the first picture is drawn red. It also checks that heap growth stays under the budget plus a small margin. For that, `heapInUse` moves out of the feed test into a shared support header.

Table rows for character references cover Windows-1252 in decimal and hex, the control-character forms, the undefined five, the made-anew case, and the references that must be kept. The bench tool can also gain an opt-in look at the notes' length, their control characters and the 1252 characters.